Running a statement or script that produces no result set (DDL, DML, SET) on the MySQL backend should never fail just because there are no rows to throw away. Today the code asks the client library for a result after every statement and checks its error state even when nothing was returned. Only real server or connection errors should be reported.

Two places discard results the same way. The statement path in MysqlBackend calls mysql_real_query, then mysql_use_result, frees any result, and fails if mysql_errno is non-zero. The loop in DrainResults does the same for each later result. For a statement with no result set, mysql_use_result returns NULL. Depending on the client library, it probably also records a "commands out of sync" style error, because no result is pending. That error can then be reported as a database failure for a plain UPDATE or CREATE. The state of the connection decides this, not the statement.

I am folding the sequence into one Session helper, FreeResult. It returns true at once when mysql_field_count is 0. Otherwise it uses and frees the result and reports whether mysql_errno is clear. Both call sites then share one rule and cannot drift apart. A check for a NULL return alone would not work: with mysql_use_result, a NULL result with fields means an error. Alongside this, the session setup raises net_write_timeout, because a streamed result can wait on the writer lock. Tests should cover a script that mixes non-SELECT and SELECT statements, a single DDL statement, and a real error inside a multi-statement script, which must still surface through Fail.